The watcher records a module's LoadLibraryA calls but not LoadLibraryExA. Backends are about to be loaded that way, so their loads go unrecorded and they are not watched. Tests need to see those loads, including the flags used.

Right now the watcher rewrites the imports for GlobalAlloc, GlobalFree, LoadLibraryA, FreeLibrary and MessageBoxA, and it spreads to every module that LoadLibraryA returns. The loader is changing. For an absolute path it will call LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so a backend's own DLLs are found beside the backend. A relative path still goes through LoadLibraryA. Without a hook on LoadLibraryExA, a backend loaded from an absolute path produces no load event and is never watched, so its own calls are never recorded.

I'll hook LoadLibraryExA the same way as LoadLibraryA. It records the call and then watches the returned module. I'll keep it a separate event rather than folding it into "LoadLibraryA", because tests should pin which call and flags were used. The usual case, the altered-search flag with no file handle, gets the plain name "LoadLibraryExA". Any other flags are named in the event. The header comment needs to list the new event. The tests should expect "LoadLibraryExA" with the backend's full path.